The native reduce path currently refuses "F" and "I" images and 16-bit grey, so reducing these falls back to the slower route. Reduce should accept them and average the samples as numbers, or as 16-bit grey. The existing limit on reduced-block size must still apply so that large blocks are rejected.

Today reduce_ok returns false at once whenever numbers(s) is true. For other modes it sizes the check from native_reduce_layout. 16-bit grey only gets through if that layout happens to cover it. The comment on numbers even says there is no reducing path for them. I want numbers to be accepted only in storage variant 3, at 4 bytes a pixel, and 16-bit grey (luma16_mode) at 2 bytes. Both should go through the same volume, buffer and block-bound checks, with the channel count taken from that width rather than from the layout. Reusing the bound rather than adding a separate rule keeps the contract consistent. The per-box sums for numbers are done in f64, and the 16-bit column sums use 32-bit lanes, so row counts must stay bounded.

I also need the SIMD row functions for numbers and 16-bit reduce, which are number_reduce and luma16_column_sums, and the comment on numbers must be fixed. The tests should pin several cases. "F" in variant 3 and "I;16N" in variant 4 should pass with a 3×2 factor. "I;16" and "I" should fail with a 4096×4096 factor on a 4096 image. "I" in variant 2 should be rejected.